Today the media engine reads remote streams directly from servers over http or https, while the player runs a separate network read of the same reply only to check whether it is a playlist. We want every remote item's data to go through the program's own local proxy instead, so the program sees everything the engine reads. Bundled files should keep being read directly.

Right now loadCommand takes only an address and a start time. For a remote item it allows "http,https,tcp,tls,crypto", so libmpv opens its own TLS connections to servers. MediaPlayer also keeps a QNetworkAccessManager that reads the reply in pieces of kPlaylistPiece for the playlist check. That second reader gives me a duplicate stream to keep in step. Once a local proxy carries the reading, the engine only needs plain http to the proxy, because the proxy itself talks http or https to the server. So I narrow kRemoteProtocols to "http,tcp,crypto" and give loadCommand an optional httpProxy string ("http://HOST:PORT"). It is inserted as the "http-proxy" option only for remote addresses and only when the string is non-empty. The default stays empty, so bundled files behave as before, and a file path never gets a proxy option.

MediaPlayer has to open a proxy session for each remote item, fail the item if the proxy is unavailable, close the session on replace and in the destructor, and drop the playlist-check code. The header comment should say the remote address is handed over as a MediaProxy address. The tests should pin three things: remote items allow both http and tcp; no https, tls or httpproxy protocol is ever allowed; and http-proxy is set exactly for remote items. The buffering test should count data waiting at the proxy port as not yet read by the engine.